A push button today always paints its face in its own colour, which defaults to the button-face colour. When it sits on a coloured panel or form, the only way to match the background is to set the same colour by hand and keep it in sync. We want an opt-in ParentColor setting on the button. While it is on, the face takes the parent's colour at once. It keeps following that colour when the parent's colour or palette changes and when the button moves to another parent. Setting the button's own colour turns the setting off.

Right now CtlButton::SetColor just stores into color_ and repaints, and nothing links the face to the parent. I'll keep the following logic in a small helper from controls/parentcolor.h, held as a member, which is handed a callback that writes the colour. The button forwards every event to it from event(), after QPushButton::event has run. Reparenting and palette changes then reach it, so plain QWidget parents work through their Window palette colour. Library parents are a different case, because CtlControlRoot keeps its own color_ rather than a palette. So CtlControlRoot::SetColor has to notify its children, through CtlParentColorChanged, only when the value actually changes.

The trap is a loop. If the callback went through SetColor, it would clear the flag on the first update from the parent. So I split out a private StoreColor that only stores and repaints. The public SetColor returns early when the colour is unchanged, clears the flag otherwise, then stores. The test should check each of these: the value is taken at once when the flag is turned on, a library parent's change is followed, the painted pixel matches, a plain parent is followed both when the button moves to it and when its palette changes, an explicit colour stops the following, and turning the flag on again picks up the current parent colour.